When the command-line tool splits or joins a large file, the progress line on standard error shows only a caption, with no sign of how far along the work is. Users want to see how much of the data is done and some sense of speed or time.

At the end, the progress line also lingers above the final message. It should be cleared, so the final message stands alone on the terminal.

Today ConsoleHost only knows a caption. SetCaption stores the text and, at most once per ProgressInterval, calls DrawProgress, which prints a carriage return, the caption and an erase-to-end-of-line. EndProgress redraws that caption and adds a newline, so the last progress text stays on screen above the result. The host interface needs a SetProgress(Done, Total) override in ConsoleHost. I store BytesDone and BytesTotal there and note a Started time the first time a positive total arrives after BytesTotal was zero. That gives the elapsed seconds needed for a rate.

Rather than duplicate the throttling, I fold it into one DrawWhenDue used by both setters. It formats the line through a shared ProgressLine helper from caption, done, total and seconds, so the formatting can be tested on its own, away from the terminal. Edge cases are a zero total, meaning no known size, and a draw before Started is set. ProgressLine has to cope with both, probably by showing just the caption. EndProgress changes to erase the line with carriage return plus erase-to-end-of-line, not redraw and newline, and it still does nothing if nothing was drawn.

The header comments and members change to match. Tests should pin down the ProgressLine formatting, and show that with progress turned off nothing reaches the error stream.